Importing a GIF as an animated layer can be fooled by a frame whose image data carries one more data sub-block that itself looks like a whole image descriptor. Our own frame parsing skips that sub-block, but the decoder stops reading a frame once its pixels are full, looks for the next block, and finds the hidden frame, which can claim a very large size. Such files should be refused cleanly, with the same unreadable-GIF result and the "GIF file could not be opened." message that other broken GIFs get.

Today `composeGIFFrames` decodes each frame separately. For every span with a non-zero width and height it calls `frameAlone`, which builds a small GIF for that frame alone: the header and global table, the screen size set to the frame's size, the frame's control extension, and its image block with left and top set to 0. `decodeAlone` then hands this to `IMG_LoadAnimationTyped_RW` and converts `frames[0]` to ARGB8888. If the decoder returns nothing, the caller reports `IR_GIF_UNREADABLE`.

The gap is that our layout and the decoder disagree about where a frame's data ends. The layout walks every data sub-block up to the terminator, so a trailing sub-block is just more data to it. The decoder instead stops once the pixels are filled and reads whatever comes next as a block. A sub-block that starts with 0x2C and a descriptor for, say, 16385 x 1 then becomes a frame we never planned for. `frameAlone` copies that sub-block into the one-frame GIF untouched, so the decoder meets the hidden frame there too.

I want the decode to be refused when the decoder reads a descriptor anywhere other than where the frame's own descriptor is. So `frameAlone` reports the offset of the image block it writes, and `decodeAlone` takes the original bytes and the span, builds the one-frame GIF itself, and opens it through a guard that knows that one allowed offset. The guard's `refused()` decides whether the result is used. I still need to check that the guard catches the decoder going after a descriptor at any other position and ends the read there. The check the code already invites is to require `animation->count` to be exactly 1 afterwards. I don't trust that alone. By then the decoder has probably already tried to handle the huge hidden frame, and if it rejects that frame, the count could still be 1, so the problem would go unseen. Cutting the data where the pixels end would mean a second LZW reading of our own that has to match the decoder's.

Edge cases: when `open()` yields no stream, the result stays null as before. When the guard refuses but an animation was still returned, the animation must still be freed, so the refusal only gates the conversion. Zero-size frames never reach `decodeAlone`, as now. Because the refusal gives a null surface, the caller's existing path turns it into `IR_GIF_UNREADABLE` with no new code.

The test helper needs a way to append one extra sub-block after a frame's pixel codes, plus a `twoFramesHidingOne(w, h)` GIF whose first frame hides a w x h descriptor. Tests should show that `importGIFAnimatedLayer` returns `IR_GIF_UNREADABLE` for a 16385 x 1 hidden frame, next to the cut and huge cases. The scene import with `padToTile` set should give "GIF file could not be opened."